The notes window's state class has grown to hold everything at once: the view, the list and its rows, row labels, the sweep, and the first-run questions (how reminders are delivered, and whether to launch at login). It is hard to follow and to test. The first-run questions should be a self-contained part with their own state and change notification. The first-run banner should keep behaving exactly as it does now.

Today the first-run banner view listens to `ManageModel::onboardingChanged` and reads `model_.onboarding()`. That optional tells it whether to show itself, and whether to ask about delivery or about launch at login. Its buttons call `model_.chooseDelivery` and `model_.answerLaunchAtLogin` directly. Because the model is being split into parts (list, labels, sweep, first run), those members move off `ManageModel`. The view has to talk to the first-run part instead. That means connecting to `FirstRun::askedChanged`, reading `firstRun().asked()`, comparing against `FirstRun::Question::Delivery`, and calling the part's `chooseDelivery` and `answerLaunchAtLogin`.

I am keeping the view's structure: tear down the old buttons, hide when nothing is asked, and otherwise build the buttons from `KeysGuide` choices. This is purely a relocation, so visible behaviour should not change. I could reach the part through a separate reference passed into the constructor. However, going through `model_.firstRun()` keeps the constructor signature, and the window code that builds the banner probably stays untouched.

Elsewhere, the window controller stops injecting a request-notifications callback. It forwards `FirstRun::notificationsRequested` instead, and its idle check needs to read the first-run part too. Tests should pin down that committing a reminder leaves `firstRun().asked()` at the Delivery question, as before. They should also show the view refreshing only on the part's change signal.